On Linux under X11, the program's dialogs are not framed the way they should be. A dialog is not tied to the page it was opened over, so the window manager may let it fall behind that page or handle it on its own. The title bar hints are the same for every dialog: it can be moved and nothing more, with no close box. That is wrong for dialogs whose flags ask for a close box, and for the error message box, which should behave like the platform's own: movable, closable, with a window menu, shown above the page in front.

Today the X11 helper sansBoutonsDeTitre writes one fixed set of _MOTIF_WM_HINTS on the window: functions and decorations given, function "move" only, decorations border and title. Dialogue::showEvent calls it for every dialog. Nothing tells the window manager which window a dialog belongs to. So a dialog cannot offer a close box even when its Qt flags carry Qt::WindowCloseButtonHint, and an error QMessageBox gets none of this.

I want to replace it with one call that describes a dialog completely: decrireDialogue(fenetre, boutons, page). The button set is a small enum with three cases: none, close alone, or close plus window menu. The enum reads more clearly at call sites than a pair of booleans. Any value other than none adds the Motif "close" function (bit 5). Only the menu case adds the "menu" decoration (bit 4). Border and title stay. Before anything X11-specific, the function sets the Qt transient parent from the page's top window. That part works under any platform plugin, so I only return early when there is no window at all, and the X11 connection check comes after it. Three edge cases get guarded: a null page, a page whose window is the dialog itself, and a window with no native handle yet. The last one is why the error box must call winId() before it is described.

Callers change too. Fenetre gains a showEvent that describes Dialog and Tool windows on non-spontaneous shows. It picks the button set from the close-button flag and uses the opener remembered in ShowModal, held in a QPointer so it cannot dangle. Dialogue's own call goes away. afficherErreur describes its box with close and menu, over the last modal window or else the active window. While here, atome's ternary mixes an xcb_atom_t with the enumerator XCB_ATOM_NONE, so I cast it explicitly.

A test should check, on X11, that the Motif property's functions and decorations words match each button setting. It should also check that a dialog's transientParent is the opener's window handle and is left unset when the page is the dialog itself.